Profile download treats every type number of 5 or higher like the file-based types. Types above 7 should not get a profile transfer file, a "200" command, or a cleanup of that file. Only types 2 and 5 through 7 should.

In DownloadProfile, a check on typ decides whether to build a transfer path from ctx.Profil plus ".prf" under ctx.QuellVerzeichnis. For types other than 2, the same check also appends "200" to Befehlsliste. After ExchangeCommands, the same condition decides whether RemoveFile is called on ctx.Transferpfad. The test is typ == 2 || typ >= 5, so it is open-ended. Any larger type, probably one that is newer or handled elsewhere, gets pulled into the file transfer path when it shouldn't.

I'll narrow both places to typ == 2 or typ from 5 to 7 inclusive. The setup condition and the cleanup condition have to stay identical. Otherwise we could delete a file we never set up, or leave one behind. A named helper for this predicate would avoid the duplication, but the two sites sit close together and matching literals keeps the change small. Types 3 and 4 stay excluded as before. A test should check that types 2, 5, 6 and 7 still get the .prf transfer, and that type 2 gets no "200". It should also check that type 8 and above get no path, no "200" and no RemoveFile. Anything that depends on how types above 7 behave should probably be looked over too.